The customer dialogs, along with other screens in the project, build every user-visible and SQL string by passing a narrow char literal through a small per-file helper that decodes it as UTF-8 on each call. Object names meanwhile use QStringLiteral, so one file ends up mixing two or three idioms. This duplicates the same helper in several translation units, does runtime conversion of constant text, and relies on the source being read as UTF-8. I want one consistent, compile-time way to write string literals across these files, with the visible text and behaviour left as they are.

Today this file defines s(const char*) in its anonymous namespace, a wrapper around QString::fromUtf8. Nearly every literal goes through it: window titles such as 客户区域设置 and 客户类型设置, tab labels, QLabel captions, RecordModel column headers, the "select 区域 from 区域" query, the confirmation prompts, and the names passed to model_->value(). Object names like Tqvyu_shezhi, pages, regionPage and parentRegion use QStringLiteral instead. The same s helper is copied into the other customer and product files, one of them taking a parameter named t. So the project has a duplicated private function and two literal styles living side by side.

The root issue is that s() does UTF-8 decoding at runtime every time it is called, on text the compiler already knows, and the result depends on the narrow execution charset actually being UTF-8. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It takes a u"" literal, which is UTF-16 by language rule, and produces a QString with its data built at compile time. I will bring that namespace in with a using-directive at file scope, above namespace wd::customers, and replace both s("...") and QStringLiteral("...") with u"..."_s. That gives one idiom for object names, captions and SQL alike. I could have kept s() and just moved it to a shared header, but that keeps the runtime decode and the encoding dependence, so that option is weaker.

Some call sites cannot change. The local button() and lineEdit()/grid() helpers take const char* for the caption or object name, and callers pass plain char literals such as button("添加", "regionAdd", first). Converting every one of those signatures would spread the change much further. Inside button() I will call QString::fromUtf8(caption) directly, since s() is going away. The object name stays QString::fromLatin1. In the other customer file, label() and the kNeedsSavedCustomer constant are handled the same way.

Concatenation needs care. The removeType prompt builds "确实要删除[" + name + "]吗？" from pieces. With _s each piece is a QString, so operator+ behaves as before. masterDataCaption appends u"桶装水配送管理"_s to Session::current().brandWord, which is already a QString. In the import report, .arg() is chained directly on the literal. That works because _s yields a QString prvalue. Braced initializers for RecordModel columns and for the keyPicksInMode QStringList take QString elements, so u""_s slots in with no extra conversions.

Across the sibling files I apply the same replacement and delete each copy of s. I also need to check that nothing outside these anonymous namespaces still calls s. Since it was internal linkage, any leftover call fails at compile time rather than silently. The minimum Qt version also needs a look: Qt::StringLiterals and _s exist only from Qt 6.4 on, so the build configuration must already require at least that.

Tests should confirm the visible text did not change. Window titles, tab texts and button captions should still read 客户区域设置, 大区域设置, 添加 and so on. Object names used by UI tests to find widgets, such as regionAdd, subRegionGrid, typeGrid and importSummary, should still resolve. The region queries should still return rows. Existing dialog tests that look things up with findChild by object name and compare captions should pass unchanged. If none exist, one check per dialog comparing windowTitle() and a tab label against the expected Chinese text would lock down the encoding.